The Korvex plugin can check a fixed-width file and flag broken fields, but it gives no way to correct them. Users have to count positions by hand to fix the field under the caret, to paste a value into it, or to bring the trailer's counts and totals up to date. All three should be available from the plugin's menu.

The command table is a constexpr std::array of six Command entries, in index order, because the host numbers its menu items in table order. The first five (enable, panel visibility, alternate styling, separator, About) have to keep their places and ids. "Bestand controleren" comes after them as MENU_CHECK_FILE, id 5. The three editing commands therefore go after it, not in between. They get ids 6, 7 and 8 in Main as MENU_EDIT_FIELD, MENU_PASTE_FIELD and MENU_UPDATE_TRAILER. They get Dutch labels and GuardedCommand wrappers around the new Main handlers, the same way the existing entries are built. The array size has to go from 6 to 9 to match.

The handlers themselves probably live in a separate editing source file. They rely on a field-fault helper and a trailer tally from the checker. The panel's double-click on a field also calls menuEditFieldClick. The entry-point test should pin down nine items with these names in this order, the separator still fourth and the only item without a function, each item's command id as the host assigned it, and the host's built plugin menu counting nine items.